The loading dock tests build scene objects and materials on the world device fixture, but nothing brings up the 3D renderer for them or tears it down afterwards. They therefore depend on renderer state that other code may or may not leave behind. Each test should start from a properly initialised renderer and leave nothing behind, matching the environment and spot object tests.

Right now coLoadingDockTest's SetUp calls coWorldDeviceTest::SetUp and sets up the file root table, and TearDown resets the coaster type name, checks the texture cache and resets that table before calling the base TearDown. The tests still create scSimpleMovableObject instances and g3d materials, which probably expect g3dRenderer to be live. So the fixture leans on global renderer state it never owns. The environment and spot object fixtures have the same gap and are getting the same treatment. I'll call g3dRenderer::Initialize right after the base SetUp and g3dRenderer::Shutdown just before the base TearDown, so the renderer sits inside the device's lifetime. The texture cache check and fsResetRootTable still run before the shutdown, so anything released in the test body goes back while the renderer is up. Moving this into coWorldDeviceTest itself would change every world test at once, and some of those may not want a renderer, so I'm keeping it per fixture. This still needs the g3dRenderer header.

While I'm here, the segment test has a bare if wrapping EXPECT_NEAR. gtest assertions expand to if/else, so that probably draws a dangling-else warning. Adding braces keeps the behaviour the same. The existing assertions, including the texture cache entry count going back to zero, already cover whether things are released cleanly.